Extra fields in ZIP headers, namely the ZIP64 sizes and offset and the Unicode path name, are only understood while parsing central directory entries, because the logic sits inside that one parser. Any other place that reads a header, such as local file headers, cannot interpret these fields the same way. I want one shared interpretation of extra fields that both central and local headers can use, so that large items and Unicode names are read consistently wherever a header is parsed. Existing central-directory results must stay exactly the same.

Right now `ParseEntry` walks the extra data itself. For each record it reads a 2-byte id and a 2-byte size, and it stops quietly when a record runs past `extraSize`, so a damaged tail is ignored. The first `kZip64ExtraId` record goes through `ApplyZip64Field`. That function fills, in order, the uncompressed size, the compressed size and the local header offset, but only for the fixed values that equal 0xFFFFFFFF. If the field is too short it calls `FailDamaged`. Any later ZIP64 record is skipped. A `kUnicodePathExtraId` record whose `UnicodePathName` check succeeds replaces `entry.name` and sets `entry.utf8`. None of this can be reached from outside the central parser.

I plan to move the walk into its own module, `ExtraFields.h`, with an entry point that takes a header kind, the stored name, the extra bytes and their length, and the entry to update. `ParseEntry` then only builds a `string_view` of the stored name and passes the Central kind. I am adding the kind parameter, rather than copying the loop into a local-header parser, because the two headers probably differ in which ZIP64 values can appear. A local header has no offset field, and its ZIP64 rules for sizes may not match the central ones. With a parameter, that difference lives in one place and is stated openly, instead of drifting between two copies of the loop.

For the Central kind the shared code has to keep every current behavior. That covers the order uncompressed, compressed, offset. It covers filling only the fields set to 0xFFFFFFFF, applying only the first ZIP64 record, ignoring a truncated trailing record, and failing as damaged when a ZIP64 field is shorter than the values it must supply. The Unicode path check must still compare against the stored name, not a name already replaced. The comment about 0xFFFFFFFF without a ZIP64 field still holds afterward. Any local-header parsing elsewhere probably needs to be switched to the Local kind, and that still needs a look.

Tests should pin down the central cases above. They should also check that a local header never reads an offset from ZIP64 data, and that both kinds produce the same name and `utf8` flag for a valid Unicode path field.